The heap-traffic test that checks that no phrase allocates after the first chunk only runs with the engine's default settings, once without and once with word events. Hosts usually switch on everyday-text reading, trained durations and accented intonation, so the code paths they actually use are never checked for per-phrase allocations or for pool blocks left out of the pool. The test should also cover a run with those host settings, so that allocation regressions there are caught, including under the sanitizers.

Today NoAllocationPerPhraseAfterTheFirstChunk loops over wordEvents false and true. Each iteration synthesises the whole text as a first chunk, then its pieces as separate chunks. It asserts that phrases do not allocate, that the allocation count at a chunk start is bounded independently of phrase count, and that the pool is full again at each chunk end. The reading, duration-model and intonation settings stay at whatever the engine defaults to, so the allocation behaviour of the non-default paths is never exercised.

I'll turn the loop into three passes, with wordEvents derived from the pass number (pass > 0). Before pass 2 the handle gets TTS_READING_EVERYDAY, TTS_DURATIONS_TRAINED and TTS_INTONATION_ACCENTED through TTSFileCtrl_I, using TTSC_SET_READING, TTSC_SET_DURATION_MODEL and TTSC_SET_INTONATION, and I'll ASSERT_EQ each return to 0 so a rejected setting fails the test instead of silently testing defaults. I'm choosing a third pass over a nested loop that crosses every setting with word events, because the host combination is what matters and the test's cost grows with each pass. Word events stay on in pass 2, and the existing code probably just sets the callback again, which should be harmless. The settings persist on the handle, and since pass 2 is last nothing after it depends on the defaults.

The diagnostic printf under VOXA_COUNT_ALLOCATIONS needs to report the pass as well as the word-events flag, or passes 1 and 2 would print identically. The header comment should mention the host readings. The assertions themselves stay the same: no per-phrase allocation, a bounded chunk start, and the pool fully returned. The trained-duration or accented-intonation paths may hold allocations that surface only now. If so, the fix belongs in the engine, not in the test.